If the microphone is gone when Record is pressed, for example while a sound server restarts, starting a new take throws away the take already recorded even though nothing new can begin. Saving a take that caught no sound also gives no warning. The kept take should survive, and the user should be told plainly in both cases.

StartRecording ends any running take and then goes straight on to PrepareBlock and the steps after it. The test shows that a new take moves the kept one to the trash. When no microphone can be opened, that step still gives up the previous recording, and the new capture then fails. So I check whether capture is possible before anything is released. If it is not, I show a message and return early, leaving the take where it is. A virtual captureAvailable on the library interface can default to true. The real library reopens a device that went away, and the fake gets a microphonePresent switch. I don't retry or wait inside the engine. The message asks the user to wait and press Record again.

SaveRecording on WriteResult::Ok has a second gap. If RecordLength is no more than kHeaderBytes, the file holds only a header, so it gets saved as it is with an exclamation message saying it is empty. The new strings go in both scripts. The test should check that Record with no microphone keeps the take and the file unchanged and adds the no-microphone message. It should also check that a later take that loses its device before any sound, once saved, reports kNoSound.